In the entry window's "Ora ingresso" group, the hour list and the minute list sit side by side with nothing between them, so the two read as two loose numbers rather than a time. Each keeps its own caption ("Ore:", "Minuti:"). A ":" should stand between them, on the same line as the lists, without covering either one and wide enough to be seen whole. It should be the only bare ":" label in the window. The test that today forbids any lone ":" label must change to match.

Today the time group is built in creaScheda as a grid of two captioned cells. One is txtOreRit under "Ore:". The other is txtMinutiRit under "Minuti:", with impOraRit beside it. Nothing joins the two lists. The existing test TheDateAndTimeOfTheEntryStandInTheirOwnGroups goes further and forbids the joint outright. It walks every QLabel in the window and asserts that none reads just ":". That check was there to catch stray separators, but it now blocks the one separator that is wanted.

I'll add a small centred label holding ":" as an extra widget of the "Ore:" captioned cell, after the hour list. The same extra-widget slot already puts impRitiro beside the year and impOraRit beside the minutes. Going through captioned keeps the colon on the lists' own line and inside the group. A separate grid column would give it the caption row's geometry and would mean reworking the spans. The label gets an object name and the "valore" role, so it probably styles like the other values.

In the old test I'll drop the blanket ":" check and trim the comment so it only speaks of the year's caption. The colon then gets its own test. It resizes the window to a real size and processes events so the layout settles. It asserts exactly one QLabel trims to ":" and that it is visible. In window coordinates, the colon's left edge must be at or right of the hour list's right edge, and its right edge at or left of the minute list's left edge. Its vertical centre must fall within 3 pixels of the hour list's centre. Its width must be at least the font's horizontal advance of ':', so it isn't squeezed to nothing.

There are some edge cases. At a cramped size the layout might squeeze the colon, and the width check catches that. The count of one also guards against a second colon slipping in later, which keeps the intent of the old check.